Natively compiled games keep instance and global variables in fixed value slots rather than in a variable list, so game save and game load cannot store or restore them. We need a way to stream these slots. Loading must tolerate a save whose slot count differs from the current build, warning the user instead of failing.

Today the variable module can serialise variable lists, but it has nothing for the fixed Value arrays that native instances and globals carry. I'll add a write/read pair next to the Get/Set functions. The stream form is the count as an s32, then each slot through Value_Write. When reading, a negative or truncated count fails. A count that differs from the caller's logs "WARNING! game_load variable mismatch - unpredictable results!" to OutputConsole, and the read still goes on. I read every stored value, so the stream stays aligned for whatever follows. A value whose index is below count replaces the slot after Value_Free. A value past count is freed and dropped.

The subtle part is ownership. Value_Read makes the local `read` the owner of an array, so when the Value is copied into the slot I must repoint array->owner to the slot. Tests should cover a round trip at equal, smaller and larger counts, whether the warning appears, owner fix-up, the stream being fully consumed, and failure on every truncated prefix without leaking.